The update-section tests only build sources whose "%PDF-" header is the first byte. Real files sometimes carry print job commands ahead of the header, with offsets counted from the header. The tests should cover such a file, so that an incremental update of it is checked to stay readable by other readers.

The test helper TwoPageSource builds two-page sources in the forms ClassicTable, XrefStream, Hybrid, AlreadyUpdated and NoFinalEndLine. In every form the header is at byte zero. The parser is gaining the ability to read bytes before the header, so an update test should exercise that. The simplest source is the classic file with a PJL escape line prepended: "\x1b%-12345X@PJL ENTER LANGUAGE = PDF\r\n". Because the bytes are added after the body is built, the xref offsets inside still count from the header, which is exactly how readers take them. That suits this case better than a separate hand-built file. I add the form to the enum, to FormName for test names, and to the instantiation list.

The parameterized test compares positions against sourceBytes.size(). With a prefix, the new section's offsets count from the header, so that bound needs to become the size minus the position of "%PDF-". That applies to the startxref value and to the xref offsets of Info and pages 3 and 5. The Prev check against LastStartXref stays as it is, since the file's own numbers already count from the header. The test should also confirm that qpdf and pdfinfo accept the output.